The command-line renderer, kestrune-render, has no way to use the pedal's factory presets. To render a file "as Pop Lead" today, you have to look up every value of that preset and type each one as its own option. That is tedious, and it drifts if the table changes. I'd like to name a factory preset on the command line, in any letter case, with spaces or hyphens, and then still be able to adjust single values after it. The reports should say which preset was used. There should also be a way to list the presets with their values. An unknown name should be refused with the list of valid names.

Right now the renderer builds its settings from an optional saved state file plus a list of parameter options. RenderSettings carries the state and the parameters, "applied after the state, in order". The option table in the parser handles --enable, the state option, output and so on. Nothing in it knows about FactoryPresets, so a preset can only be reproduced by spelling out every value. The text and JSON reports have no way to say where the values came from.

The simplest model fits what the parser already does. A preset expands, at its position on the command line, into one parameter setting per value in the table. Because the last setting of a parameter wins, options after --preset change single values, and options before it are overwritten. A second --preset replaces the first completely and becomes the reported name. I prefer this to a separate "base preset" field that the renderer would merge, because it reuses the existing ordering rule and keeps the renderer itself unchanged, apart from carrying the name. Lookup goes through FactoryPresets::find, which tolerates case, spacing and hyphens. An unknown name becomes a usage error whose message names the presets, so the user can correct it without reading the help.

Other pieces have to move with it. RenderOptions gains the preset name and a listPresets flag. parse returns early for --list-presets, as it does for help and version, so no input is required. main prints the preset list and exits with ok. The list text gives each preset's name and purpose, then its values in the pedal's units through ParameterText. render copies the name into RenderSettings.preset as a juce::String, and the report writers have to print it. The text report probably shows it as a line just before the settings line, and the JSON report as a "preset" field. Both should stay silent when no preset was given. The help text must mention --preset NAME and --list-presets. I still need to check the report code to see exactly where the line goes.

There are a few edge cases. An empty name, a near-miss like "Pop Lead 2", and "podcast" should all be refused with the usage exit code. The enable value in a preset is a number, but as an option it takes on/off, so anything that turns presets back into options has to map it. In the JSON report's settings, enable is probably not a numeric "value", so comparisons should skip it.

This file needs end-to-end tests against the built executable. For every preset in the table, rendering with --preset must be bit-identical to rendering with its values given one by one. I'll write those values to three decimals, and enable as on/off, with float output so the comparison is exact. The JSON report must name the preset, and each setting other than enable must match the table value rounded to thousandths. A separate test covers a later --top 0.6 overriding the preset; it should show up as "top 0.600 (+2.0 dB)" in the text report, which must name the preset. Runs with no preset must not mention one in text, and JSON must have no "preset" key. --list-presets must exit 0 with nothing on stderr and list every name followed by ": ".

The bad-arguments table also gets an UnknownPreset case. It expects exit code 2 and the message starting "--preset: 'Loud' is not a preset; the presets are ". The parser-level tests in the options test file cover the spellings and the ordering rules directly.